The feed refresh interval the user picks in the settings is never used. The downloader refreshes on the value it was built with, so a user who changes it, or turns refreshing off, gets no effect. Startup should respect the stored preference, including zero meaning no refreshes.

At startup, startUp calls readSettings to fill viewer.settings_, which holds feedRefreshMinutes, but the feed downloader is already built by then. Its finish() works out the interval from reader_.settings().refreshMinutes, meaning the FeedSettings passed at construction, so the user's choice never reaches it. Rebuilding the downloader after reading settings would be heavier and would disturb its thread and reader. Instead I give FeedDownloader its own refreshMinutes_ member, seeded from settings.refreshMinutes in the constructor, plus a main-thread setter. finish() then uses that member, so a change takes effect from the next download on.

In startUp, right after readSettings, I pass the setting through. feedRefreshMinutes is signed, so I clamp it with std::max(0, …) before casting to std::uint32_t. That keeps a negative stored value from wrapping to a huge interval; it becomes 0, which means no refresh. This needs <algorithm>.

The existing zero-minutes test should be extended. After setting 45 and making a new standard request, refreshIntervalMs() should equal 45 × 60'000.